The sources are wrapped for a narrower line width than the project now wants, so lines break early and statements that would fit on one line are split. Reformatting a single file brings in unrelated changes, which hides the real edits during review. The whole tree, including this settings loader, the command-line tools and the tests, should match what the code formatter produces at the wider width. Re-running the formatter should then leave nothing to change. Behaviour must stay exactly the same: the same settings keys, validation messages and results.

The settings loader works. It has a field table built from the `TW_STRING` macro plus one hand-written `httpTimeoutSeconds` entry. `loadFile` opens the file and hands the bytes to `loadText`. `loadText` validates `servicePrefix`, the URL templates, the `storeLinks` count, which must be exactly 11, and `backend`, which must be "embedded". The only problem is layout. The code is wrapped for a narrower column limit than the formatter now uses. Short early returns such as the unreadable-file message and the `storeLinks` check are split over two lines. The `httpTimeoutSeconds` initializer and the brace list in the URL-template loop break sooner than they need to. The same pattern appears in other files: the command-line defaults and zone commands, the tide URL header, the wave-model tests and a small stress program.

I want the formatter's output applied everywhere in one pass, with no hand-tuned wrapping. I could instead fix only the files I happen to touch, or wrap stubborn spots in formatter-off markers. But piecemeal fixes keep the noisy diffs around for longer, and off-markers hide code from the tool for good. One mechanical pass means that from then on a reformat is a no-op and reviews show only real edits.

The `TW_STRING` macro needs a closer look. The formatter re-aligns the trailing backslashes to the new width, and it puts the stringizing `#name` at the start of its line, apparently reading it as a directive. That looks odd, but the line sits inside a continued macro body. After line splicing, `#` before a parameter is still the stringize operator, so the key strings in the table stay the same. I accept the odd indentation rather than fight the tool. I also check the other reshaped constructs:
- The structured-binding loop over the three URL keys keeps the same three pairs in the same order, so the `mapTileUrl` skip and the error messages behave as before.
- In the other files, an `if`/`else` on single lines becomes multi-line, because the formatter only keeps a short `if` on one line when there is no `else`.
The QTest data rows put each date string on its own line. Their values must stay the same.

The changes go beyond this file. Every formatted source, header and test has to move together. Otherwise the next person to run the formatter inherits a mixed state. The formatter configuration probably needs its column limit raised in the same change, so that the tool reproduces this layout. I still need to confirm where that setting lives and what value the rest of the tree expects.

Nothing here should change behaviour, so the existing tests must pass unchanged. That includes the settings validation cases and the wave bulletin cycle rows, whose expected dates and counts stay as they are. The useful extra guard is a format check: running the formatter over the tree should leave the working copy untouched. A settings test that loads a file and reads back each string field by key would confirm that the reflowed macro still yields the right key names.